The test that checks a race control's held stop against other clients' releases is fragile and partly describes the wrong behaviour. The "held" case runs with a 500 ms watchdog time-out, so on a slow run the hold can lapse before the phone even asks, and the refused release goes through. Its rows and comment also still treat a heartbeat that clears the flag as a way to let go. The wanted rule is simpler: a held stop refuses other clients' releases until the holder falls silent for the watchdog's time-out. The test should check exactly that, reliably.

Today heldStopRefusesOthersReleases_data passes a whole heartbeat object plus a "then" string. The test always sets the watchdog time-out to 500 ms, sends that heartbeat, stops the lounge, and may send a second heartbeat from rc-1 with stopHeld false. It then opens a phone client and asks for action_lounge_release. For the plain "held" row it expects the release to be refused. Nothing waits on purpose there, but the 500 ms window still bounds the whole sequence, including opening the WebSocket. If that takes too long, the hold times out and the row fails for no real reason. The comment also says the holder lets go "with its own heartbeat", and the wanted rule no longer says that.

I mean to make the time-out depend on the row. It stays 500 ms only for the holder that falls silent, because there the silence is the one real wait and QTRY_VERIFY polls until the release succeeds. Every other row gets 30000 ms, so the hold cannot run out during the check. I will reduce the columns to the holder's id, a "silent" flag and whether it releases, and build the heartbeat in the test as {holder, stopHeld: true} with initializer lists instead of parsed JSON strings. The "let go by its own heartbeat" row goes, since that path is no longer the contract. The "no holder named" row goes too. The holder longer than an id (37 characters) stays and must still release. The comment will say the refusal lasts until the holder falls silent.

A related multi-client test needs the same care. Its safety-link watchdog rises from 2000 to 5000 ms so the hold does not lapse mid-test. After the race control's own Resume, it should only assert that the lounge is no longer stopped, not that the station's stopHeld flag is clear. That flag probably reflects what the race control last reported, so I should check it is not expected to change on release. The tests should pin that a held stop refuses others, that silence frees it, and that an over-long holder never holds.